Printing a wide workbook today shrinks every sheet's columns together until they fit the page width. Wide reports come out in type too small to read on paper. What we want is for text never to get smaller than a readable least size. The columns that still do not fit should carry on to further pages across, and the frozen left columns should repeat on each of those pages, just as the frozen top rows already do. Page numbers should count per sheet. The header should also say where a generated table came from: its report, journal and time, or the two files it compares.

The print layout today reads each sheet once into a Sheet record. That record holds the column left edges and the per-row heights, plus one scale factor that squeezes the whole table to the page width. Pages are cut only down the rows. A Page holds a sheet and a first and last row, and a private Band of rows with a y offset drives painting. Each page repeats the rows above the frozen pane. The header shows only the sheet name, and the footer shows "стр. N из M". Because the only way to fit a wide sheet is to scale it, a sheet with many columns ends up unreadable.

My plan is to bound the scale from below. The sheet can shrink toward the page width, but never so far that its smallest text drops under a fixed least size in points. I'll expose that as kLeastPrintPoints = 7 so the rule is stated in one place. Once the floor is hit, the leftover width has to go somewhere, so pages must split across as well as down. That turns Band into a general run (first, last, offset) used for both rows and columns. Page then carries a row band, a column band, and its number and count within its sheet. Pages run down first, then across, and every page that continues a sheet across repeats the columns left of the frozen pane. I could have kept shrinking and only added a warning, but that still wastes the print. Splitting is what spreadsheet users expect.

This touches most of the private interface. Reading a sheet moves into ReadSheet, which must record the smallest text size and the frozen column count. LayOutSheet chooses the scale and then combines ColumnRuns and RowRuns into pages. Painting splits into margins, a block of rows by columns, single cells and merges, and the cells and merges take an origin because the repeated columns and rows are drawn beside the body. A merge that crosses a column break needs the same treatment row breaks already get. The sheet should also keep cumulative row tops, not heights, so that widths and heights of runs are simple differences. It is probably worth trimming the printed extent to the cells that hold values, so frames over empty columns do not cost extra pages.

The header gains a heading built from a WorkbookOrigin. OriginHeading gives report, journal and time for a generated table, or "Сравнение: older → newer" for a comparison, and nothing otherwise. Its height has to be measured for two lines only when a heading exists. Edge cases to handle include frozen columns wider than the page (the repeated part must not eat all the room), a single column wider than the room, sheets with no body rows, and empty sheets, which stay skipped.

Tests should pin down several things: a narrow sheet still prints on one page across; a wide sheet never scales below the least size and yields several pages across with the frozen columns repeated; the page order is down-then-across; numbering restarts per sheet; and the OriginHeading text for each kind of origin.